The tests that start the real corvanel program each build their own demo iPod in a temporary directory before they launch it. That is repeated work in a suite that is already slow. The signal test also copies the same environment boilerplate, including the ASAN_OPTIONS leak setting, that the command-line test repeats inline. I want these process tests to use the shared demo iPod that other tests already have. I also want the program's base environment defined once, so the leak-check setting for the launched binary is stated in one place and cannot drift between the two tests.

Right now RealProgram's EndsOnTheSignalWithTheSettingsSaved creates two QTemporaryDirs, ipod and home. It calls mkipod::makeDemoIpod on the first, asserts that it worked, and passes ipod.path() to corvanel. The program only reads the iPod. What this test cares about is that the process ends on the signal and saves its settings into XDG_CONFIG_HOME, and that data sits in the home directory. So a freshly built iPod per parameter buys nothing. The project appears to offer a demoIpod() through DemoIpod.h, so I can pass that path and drop the ipod temp dir and the error string. The home directory stays, because the runtime and config directories are written into it and have to be private to each run.

The environment code is duplicated. The signal test starts from QProcessEnvironment::systemEnvironment() and inserts ASAN_OPTIONS=detect_leaks=0 along with its Qt, SDL and XDG entries. The run lambda in CommandLine.FromTagsAndOrphans does the same thing with only the ASAN line. I'll add a small helper in the anonymous area next to hasThread that returns the system environment with leak detection turned off, and add a comment saying why: the test binaries do their own leak checking, and the launched program is not what is being checked. The signal test then layers its offscreen, dummy audio and XDG entries on top of the helper's result. The lambda passes the helper's result straight through.

I'm leaving CommandLine.FromTagsAndOrphans on its own copied iPod. It calls mkipod::addExtraSongs on that iPod, which writes to it, so it can't use a shared demo. That means IpodBuilder.h may still be needed for mkipod. Switching the include to DemoIpod.h only works if that header brings the mkipod declarations in, or if the test finds them some other way, so I need to check that. Sharing one demo iPod is only sound if corvanel never writes to it when it opens and closes normally. The signal test's job is to check the saved settings, not the iPod, so I'll accept that, but it's worth keeping in mind.

No new assertions are needed. Both tests should behave as before: the signal test still waits for the audio thread and checks that the settings were saved, and the command line still reports songs read from tags and orphans. Both should now get leak detection off from the one helper.